When the intro is shown, the program decodes every game picture at once, including all the backdrops. On platforms that have to fetch picture files, this stalls the intro. Later, a stage's backdrop pair is only got when the stage is drawn. Wanted: only the pictures the coming stage will actually show are fetched ahead, during pauses where nothing else draws, so starting and advancing a game does not wait on loading.

Today Form_Shown starts the music and then calls FinishBufferFrm, which decodes the intro screen and every game picture in one go. StartGame picks the first backdrop with SingleDraw(MainBas.LastStage), and MainBas.LastStage is set from a bare 9. The backdrop can only be known when that draw happens, so nothing can be fetched for it in advance. My fix is a PeekSingleDraw that copies MainBas.Random and draws from the copy. It gives the value the next SingleDraw(m) will give without moving the real sequence, so game play and seeding stay unchanged. I'm also putting the 9 into a named constant, so the peek and StartGame cannot drift apart.

In Form_Shown I call PrepareGamePictures with the peeked backdrop instead of FinishBufferFrm. If the platform fetches nothing, it still falls back to decoding everything. ReturnToTitle fetches the next game's pair ahead, and CheckStageCleared does the same before the next stage is set up. FetchBackdropPairAhead skips the fetch when that pair is already held. The peek is only right if no other draw from MainBas.Random comes before StartGame. The comment on the Form_Shown call says nothing else draws on the intro, but I still need to check that the title screen and any animations don't use the random source. A test should pin down that PeekSingleDraw(m) equals the following SingleDraw(m) and leaves the state untouched.